When the daylight-saving test fails because the "Set PC Date & reset EEPROM pointer" count is wrong, nothing explains why. The failure should print the monitor's log, and that log should hold every day's file. A run can pass midnight or use another time zone.

Right now, in the DaylightSavingChange test, the count check for "Set PC Date & reset EEPROM pointer" expects 3 (start, change, close) but streams nothing on failure. The terminate assertion just before it does stream monitor.log(), so I give the count check the same diagnostic. There is a catch: MonitorProgram::log() only reads the one file named by LogFileName() from the model's Log header. The monitor may run in a different time zone than the test, and a daylight-saving run may cross midnight. Either way the lines can land in another day's file, or in several.

So log() should gather every file ending in "_log.txt" in the Logs folder and concatenate them oldest first. A sort by path gives that order, probably because the file names carry the date. A directory_iterator with an error_code means a missing folder yields empty text rather than an exception. logCount probably builds on log(), so the count would then cover all days too. Whether it does still needs a look. The Log header include is then no longer needed.